When a run produces a lot of output while the log pane is hidden, for example behind another tab or in a collapsed panel, every line is still laid out and inserted into the text document one at a time. That work buys nothing while the pane is off screen, and it slows the run down. Lines written while the pane is hidden should cost almost nothing. They should all appear when the pane is shown again. Anything that reads the pane's text or length in the meantime must still see every line, in order, with the same room limit and line ends as before.

Right now `appendLine` works out the room left, trims `line + kLineEnd` to fit, and then goes straight to the document. It chops a trailing '\r' that the trim cut off and rewrites `kLineEnd` to '\n'. It inserts inside one edit block so the layout sees one block appended. It does all of this whether or not the pane is visible. Each call is its own edit, so a hidden pane pays layout and document cost per line. I'll move the insertion part into an `insertAtEnd(QString)` that takes any run of text. When `isVisible()` is false, `appendLine` adds the trimmed text to a `waiting_` string instead. A `showEvent` override flushes that string in one edit, and `appendLine` flushes it before it inserts a visible line, so order holds.

Since `waiting_` keeps the raw `kLineEnd` form, `text()` can simply append it to the document's text, and `length()` can add its size. The room computation probably relies on `length()`, so the limit keeps counting waiting text. Because the room check trims each addition before it is queued, at most the final queued piece can end in a '\r' cut from `kLineEnd`. `insertAtEnd` therefore sees the same trailing '\r' case it handles today, only on the concatenated string. `clearText` must empty `waiting_` too, or old lines would return on the next show. I'm not queuing at the document level or turning off updates, because the goal is one edit block for many lines, which the existing comment already favours.

Tests should check a few things. Lines appended while the pane is hidden must make `text()` and `length()` match what a visible pane gives. Showing the pane must put them into the document in order. A cut-off line end must still yield the lone '\r'. Clearing while hidden must drop the waiting lines.